Two engine test suites each carry their own copy of the logic that switches to de_DE.UTF-8 and generates it with localedef when the system lacks it. The copies have drifted apart: they use different temp directories, different ordering around LOCPATH, and different skip messages. The wanted outcome is one shared way to get a decimal-comma locale, so both tests behave the same and stay in sync.

Right now the range tests' DecimalCommaLocale fixture first tries setlocale for de_DE.UTF-8. If that fails, it compiles a private copy into a temp directory (only when LC_NUMERIC is not already there) and sets LOCPATH afterwards, because the C library remembers a failed lookup per path. Then it tries setlocale again. The bet-size test ReadsTheSameUnderADecimalCommaLocale does much the same, but with its own directory name. It sets LOCPATH only when localedef returns 0, regenerates the locale every run, and has a different skip message. Because the same concern lives in two places, the copies already differ in detail, and any fix has to be made twice.

I'll move this into a shared helper, tarvena_test::useDecimalCommaLocale() in tests/engine/decimal_comma_locale.h, which returns whether the locale could be made current. Both call sites reduce to "skip if it returns false", with the same message. The ASSERT_STREQ on localeconv's decimal_point stays in each test as the real check. The helper body and whatever build wiring the new files need still have to be written and checked. The range fixture's approach is probably the one to keep: reuse an existing generated locale, and set LOCPATH only after the first lookup fails. Nothing new to test beyond both suites still passing, or skipping cleanly, on machines with and without the locale. Includes such as <filesystem> and <cstdlib> may become unused here.